The status page has a few rough edges. Every third-level heading is set in monospace, though only the catalogue's per-package headings are names that should look like code; the others should use the normal text face. The bytes-per-day chart is a fixed-width image that spills past its box on narrow windows, and its axis lines and last bar run right up to the edge of the image. The installs card also says "1 updates". The page should read cleanly and fit any window, and the documentation screenshot should match it.

Today the stylesheet gives every h3 a monospace family. That suits the catalogue, where the headings are package or version names, but any other section with an h3 also gets code-style type, which looks wrong. I don't want to drop the monospace outright. I'd rather keep the base h3 rule plain and scope the monospace to headings inside an element with the class catalogue. I still need to confirm that the section holding the package headings actually carries that class. If it doesn't, the catalogue headings will quietly lose their monospace.

The chart in Chart is emitted with a viewBox and also with fixed width and height attributes equal to kWidth and kHeight. Nothing in the CSS constrains it, so the attributes win and the SVG keeps its pixel width even when the section is narrower. Because the viewBox is already there, the cheapest fix is CSS: give svg a max-width of 100% and height auto. The browser then scales the drawing down, keeping its proportions. I prefer this to dropping the width attribute, because a lone SVG with no intrinsic size can collapse or stretch oddly. Keeping the attributes gives a sensible natural size on wide screens.

The second chart problem is that both horizontal axis lines run to x equal to kWidth, and slot is computed as (kWidth − kLeft) / kDays. The last bar's slot therefore ends exactly on the image edge, with nothing on the right to balance the label gutter on the left. I'll add a right margin, kRight, of 20. Slot becomes (kWidth − kLeft − kRight) / kDays, and both axis lines end at kWidth − kRight. To avoid shrinking the plot, I'll widen kWidth from 760 to 780. The plotting span stays at 690 units, so slot and each bar's geometry are unchanged, and only the canvas gains a margin. Any label near the right end probably also benefits from the extra room, though I should check how the day labels are placed.

The installs card prints the number of updates followed by a hard-coded " updates". When updates equals 1 that reads badly. A conditional on updates == 1 fixes it. Zero and everything above one keep the plural. Installs has no such suffix, so it needs nothing.

Elsewhere, the monitoring test can render the page to a PNG through Chromium when VEXL_STATUS_PAGE_PNG is set, using a 1180 by 1640 window. With these layout changes the height probably needs revisiting so the documentation picture doesn't carry a large empty band. I'll bring it down to 1300, then regenerate the picture and look at it before settling on the number.

For tests, the page output should show "and 1 update" when there is exactly one update, and "updates" for zero and for two. The chart should have a viewBox of 0 0 780 180, and both axis lines should end at 760 rather than 780. The bar positions should be unchanged from before, since the plot span is the same, which guards against an accidental change in scaling. A check that non-catalogue h3 headings are not monospace belongs in the screenshot review rather than in string assertions, since it is purely a styling matter.